Reading records through a cursor costs more than it should. Every row fetched or stepped goes through the window bookkeeping, even outside a transaction when the window holds nothing. Plain forward reads should not pay that per-row cost, and their behaviour must not change.

Today Fetch, FetchNullTail and the live-statement path in Step call WindowNoteRow on every row they take. Step also calls WindowStep before anything else but the BeforeFirst check, whatever the window holds. These are out-of-line calls made once per move. In the common case they probably do nothing: outside a transaction with an empty window there is nothing to record and nothing to answer from. I want a cheap check, inline in the header, so the callers skip the call. A row may concern the window only when c->store->txnDepth > 0, or when window.rows is non-empty so that what it holds can be dropped. Step tests the same emptiness before calling WindowStep.

I am putting the test at the call sites, not at the top of WindowNoteRow, because only an inline check avoids the call. The condition has to match the one WindowNoteRow uses to decide whether it acts, which still needs a look. Otherwise a row inside a transaction, or one that should clear stale rows, could be missed. Tests should cover stepping both ways inside a transaction with rows from the window, the window emptying after a commit, and plain reads outside a transaction giving the same rows as before.